The reverb spends too much per-sample time in its all-pass sections. Each one calls an out-of-line process function for every sample, and the reverb runs two per sample. The all-pass should be cheaper per call, with output, recirculation and non-finite handling unchanged.

Right now the all-pass header only declares process(double x), so the reverb pays a call on every sample, twice per sample. I want the body in the header. It reads d from buffer[readIndex] and outputs y = (1 − g²)·d − g·x. When readIndex equals writeIndex, which is the zero-delay case, it passes x through. It stores gain·d + x, flushes values below kFlushLevel to zero, writes output, and advances. The stored value recirculates, so it needs its own flush as well as the output's flush. Otherwise denormals can build up in the buffer.

A NaN or overflow must not reach the buffer. If either y or stored is non-finite, I return the result of a private out-of-line stopNonFinite(), store 0, and keep the rare path out of the inline body. That needs <cmath>. Tests should check the zero-delay pass-through, the flushing of tiny stored values, and that feeding a NaN yields silence afterwards.